When packing, a file whose resource type cannot be determined is reported through a hand-built message that glues `messages.Text("")` and a conditional newline onto the hint. The hint should instead be a plain error line of its own, and the file should then fail through the same path as any other file that could not be added.

In `Pack`, each file goes through `pack.Add`. A `kNoType` result currently goes to its own `Fail` call. That call builds its text from `messages.Text("")`, a newline when that text is non-empty, and the sentence asking for the type argument. Every other failure gets the shorter `Fail(messages, "Could not read input file " + name)`. Putting `messages.Text("")` into the message is unclear and probably repeats what `Fail` itself prints. It also means the no-type case has its own exit path.

My plan is to write the sentence with `QRVErrLine`, the same way other tools report a single problem. Control then falls through to the existing `failure != QRVPackFailure::kNone` check, since `kNoType` is not `kNone`. So the user first sees the line about the missing type, then the general failure. I still need to look at whether `Fail` returns, to be sure the old `kNoType` branch never reached that general check. A test should feed an untyped, unknown file without the type argument. It should check that the hint appears on its own line with the file name, that the run fails, and that nothing is written.